The command-line OFX host always presents itself as an OpenFX 1.5 host, so we cannot check how the bundle behaves on an older host. Hosts in the field still speak OpenFX 1.4. They have no string-choice parameters and no OpenCL images. A plug-in that relies on 1.5 features may fail to load or render on them, and we would not notice. The `render` and `params` commands should accept `--host-profile openfx-1.4` so the tool acts as a 1.4 host. Asking for OpenCL images on such a host, or naming an unknown profile, should be refused as a usage error.

Today the command-line tests drive `run` with `render` and `params` against the bundle, but only on the default host. A test writes a frame, renders it, and reads back the output. `ListsAndRefusesBadInput` has a table of bad command lines with their exit codes, and usage errors give 2. The host library is gaining an `options.profile` of `HostProfile::openfx_1_4` or `openfx_1_5`. On 1.4 the support library reads `supportsStrChoice` as false and declares string choices as plain choices. So the CLI needs a flag that maps onto that profile. The option should be a profile name and not a set of feature switches, because the host library already models whole generations.

For the 1.4 test I'll copy the pass-through case: an 8 by 6 frame of varied values. I render with `--set profile=1 --set gain=0.5` and expect the output pixels to equal the input exactly. `profile` is the string-choice parameter. On 1.4 it becomes a plain choice, so it has to take the index 1, and setting it by index probably needs a look in the CLI's value parsing. Next I run `params` with the same profile and read `out.txt` in the temp dir. I check for the line `profile OfxParamTypeChoice "Profile" options: "Custom" "Kodak 2383"`, which shows the type shown really changed and the option labels survived. Reading the whole file needs `<fstream>` and `<iterator>`.

For the refusals I add two rows that exit with 2. The first is `--host-profile openfx-2`, an unknown name. The second is `--host-profile openfx-1.4 --opencl`, because a 1.4 host has no OpenCL render. That must be caught while parsing arguments, before anything loads, or it would come back as a runtime failure with code 1. Both rows reuse the existing `render` prefix, so the rest of the command line is valid and only the profile is at fault.